The foundation-parts tests and the column-base study tests each carry their own private copy of the same helper code. That code measures how far a simulated solid reaches along an axis, and in the foundation tests also along x at a given height, by walking the host's facet outlines. The copies have already drifted apart: one has an add method, the other updates its bounds inline. Another test that needs a solid's bounds would make a third copy. I want one shared way for test code to read a solid's extent, so every test measures geometry the same way.

Right now the foundation-parts test file defines an anonymous-namespace struct Extent with low starting at 1e300, high at -1e300, and an add method. It also has two free functions. extentOf takes a pointer-to-member axis and folds every outline point of every facet of host.facets(id) into the extent. xExtentAt keeps only the points whose z lies within 1e-6 of a given height and records their x. The column-base study test has its own Extent without add, plus its own extentOf that does the same fold inline. Both files include simhost/SimGeometry.h only to name SimGeometry::Facet in those loops. The duplication is there only because each test grew its helper locally, and the two versions already differ in shape.

I plan to move this into the test support directory next to SceneBuilder and MessageBoxAnswers, as a support/SolidExtent.h header with a SolidExtent value and a solidExtent function. One overload takes the host, the element id and an axis member. A second overload takes a measured axis, a filter axis and a filter value, so the x-at-height query becomes solidExtent(host, pad, &HostXYZ::x, &HostXYZ::z, height). That is better than keeping xExtentAt as a z-only special case. A general filter axis costs nothing and reads clearly at the call site. The column-base tests compute (x.low + x.high) / 2.0 twice to check that the plate is centred on the foot, so a middle() accessor belongs on the shared type as well.

The filtered overload has to keep the current matching rule: absolute difference under 1e-6, strictly less than. If it changed, the pad's upper and lower face checks in padCutToItsSlope could pick up or drop vertices. The sentinel defaults should stay too. An element with no facets, or no vertex at the filter height, then produces low greater than high, and the near() comparisons in the tests fail instead of passing by accident. I should keep that property rather than add an emptiness flag that nobody checks yet.

Both test files then drop their local Extent and extentOf definitions and the SimGeometry include, and include the new support header instead. The header itself needs SimGeometry for Facet and HostXYZ, and the SimHost and SyElementId declarations, so it probably includes simhost/SimGeometry.h and whatever declares SimHost. I still need to check where SimHost comes from. Each file keeps its own near() helper, because the two differ: one takes an optional tolerance and uses <=, the other uses a strict < with a fixed 1e-6. Merging them could loosen or tighten assertions, and that is a separate decision. The new header has to be registered in the test target's build listing if headers are listed there. That still needs a look.

Every call site changes mechanically. In padCutToItsSlope, the z range, the lower and upper x ranges at -tp - hs and -tp, and the y width. In blockUnderPadOrPlate, the block's x, y and z and the shear plate's z. In jointFrameAtTheFoot and wholeRoadAndACopy, the plate extents and centre. The loop in partsAtTheFoot that checks each part's lowest z.

No new test is strictly needed, because the existing assertions exercise both overloads against known geometry, and middle() is checked through the centring assertions. If those pass with the same tolerances as before, the refactor has kept behaviour.